When the editor text is rewritten after a run ends or the console changes the program, the keyword at the cursor keeps its lowercase spelling, e.g. "next" instead of "NEXT". Only text that is still being typed should be spared from canonical capitalisation.

Today PlanRewrite takes a single afterPaste flag. Every rewrite that is not a paste is therefore handled as typing, and the word ending at the cursor keeps its letters as typed. That is right inside ParseWhenDue, where "to" may still grow into "total". It is wrong when WriteProgramText runs for other reasons, probably after a run or a console command, because nothing is being typed then and the word should be canonicalised. A second bool would allow a combination that means nothing, so I am replacing the flag with a three-way cause: typing, paste, or elsewhere.

The two current uses of the flag split differently. The indentation skip (pastIndent) still applies to every cause except paste. Preserving the word applies only to typing. WriteProgramText defaults to elsewhere, ParseWhenDue passes typing, and a pending paste still overrides the cause to paste. Because CodeEditor::Rewrite now takes the cause in its header, the rewrite header's include moves there. The test data needs Q_DECLARE_METATYPE for the new column. A new test row should check that, after a run, "next" with the cursor at column 4 comes back as "NEXT" and the cursor stays put.